The local pipe server and the TCP console listener each carry their own copy of the accept loop, client list and thread reaping. Both give up for good on the first accept failure, such as running out of descriptors: the pipe server reports it once and the TCP listener logs it once, and after that nobody new can connect until a restart. I want both to keep listening through such failures, reporting each one and retrying after a pause. Handler changes made while the pipe server runs should have no effect, as its comment already promises.

Today TOstrelPipeServer::AcceptLoop calls FListener.Accept(0) in a loop. On a SocketError that is not an interrupt during shutdown, it calls Error and returns, and the comment there says it plainly: the listener ends and connected clients go on. TTcpListener::AcceptLoop does the same, except it sends the failure to SelfLog. A transient failure, such as a descriptor limit hit under load, therefore makes the server deaf while it still reports itself active. The two classes also duplicate the list of owned clients, the done flag, Reap or ReapFinished, and the shutdown sequence (interrupt the listener, join its thread, cancel every client, join them all, close).

I will move that shared machinery into one platform socket-server class that both use. Fixing the retry in each loop separately would keep two copies that can drift apart. The pipe server keeps only what belongs to it. The uid check becomes an admit callback: it accepts a trusted peer, and otherwise closes the socket and reports PeerUid, or -1 when the uid is unknown, through OnRefused. A factory builds TOstrelPipeClient, and serve and error callbacks complete it. TOstrelPipeClient becomes a ServerConnection that owns the socket, and its Cancel overrides the base so Stop can cancel the stream and make reads and writes return -1. The TCP listener needs only serve and error callbacks. Its Serve takes a ServerConnection and reaches the socket through Connection(). BoundPort asks the shared listener.

The header promised that the handlers are read when the server starts, but RunClient is a member and reads FOnConnect and the other handlers at call time, so setting a handler while clients run is a data race. I will copy the five handlers into a const TEvents held by a shared_ptr when SetActive(true) runs. The callbacks capture that copy, so a client thread never touches the server's fields. Error and RunClient move onto TEvents.

There are edge cases to settle. A failed accept must not spin, so the retry pauses first. A client whose thread cannot be created must be closed, and the loop goes on. A peer that has already hung up before sending anything should get no thread and no events at all, so OnConnect and OnDisconnect never fire for it. SetActive(false) now clears FActive and calls Stop, which should cancel and join everything as before. Both header comments need updating to state the retry behaviour, and I should check every other user of the removed members.

Tests should check that a forced accept failure reaches OnError and is followed by a successful connection. They should check that a peer from another uid is refused, with its uid or -1 passed to OnRefused. A connect-then-close peer should produce no handler calls. Replacing OnExecute while the server runs must change nothing. SetActive(false) must unblock a client that is stuck in a read and run OnDisconnect last.